When a client order or its cover order is closed, the pairing between them breaks. The cover no longer finds a closed client order, and orders restored from history later are not linked to their partners. Both orders in a pair should always find each other, whether they are open or closed. Otherwise a position's cover, and the partner list shown for it, go missing after a close.

Right now Init_CL_Order resolves a compare link from the cover side by looking only among open orders. So once the client order is closed, the inbound test expects coverOrder->Order_CL to be nullptr, while the closed client order still finds its cover. That asymmetry is the bug. Orders restored by RestoreHistList have a related gap: they are not fed into the inbound index, so a later pair or tick naming them can't find them. I'll have the lookup consider closed orders as well, and keep the existing preference for open orders and the first account. I'll also add each restored order to the index as RestoreHistList reads it, rather than rebuilding the whole index.

In this test file I'll add a data-driven test covering all four open/closed combinations of a client on an MT4 server and a sell-bridge cover on LMAX, joined by CreateLink(1, 2, 8, 80). After Init_CL_Order runs on both orders, each one's Order_CL must point to the other, and PartnersOf(client) must return exactly the cover. The existing inbound expectation changes to expect clientOrder in place of nullptr. The pairingPrefersOpenAndFirstAccount test must keep passing.